When a signed PDF has updates written after a signature, the signature panel shows only the status. Users cannot tell whether the later revisions merely added signatures, time stamps, validation data, filled form fields or changed annotations, or whether they altered the signed content. The panel should say what the later revisions did, so a benign update is not mistaken for tampering.

The sig_result struct holds the record, the signature status cell, extra_text, the seal and its chain, and the signer chain. Nothing in it carries what was appended after the signed revision. The status alone says "modified" when a change is not permitted and nothing at all when the changes are allowed. The classification is done elsewhere, by comparing the signed revision with the full document. So I store its result, a revision_changes value, directly on sig_result as a member named later. I keep it as a plain value and not a pointer like seal_chain, because it is small, it is owned per signature, and it copies along with the result.

The header needs the revision_changes include. The test harness's signature description needs a later field, copied into o->result.later. The text helper later_revisions_text declares the struct forward and returns an empty string when later_revisions is 0 or less, or when nothing can be named. Tests should pin that empty case, singular versus plural counts, and that time stamps are subtracted from the signature count.